When the host sends a stream of text that scrolls the terminal, and each block is repainted as it arrives, the window on screen can end up showing stale rows. The scrolled rows are not all redrawn, so the display no longer matches what a full repaint of the same screen state would draw. After any sequence of scrolling updates, the visible window should be identical to a whole repaint, with no leftover rows.

The terminal window repaints only the changed cells. An existing test checks that a single edit paints no more than the affected region. That works for in-place edits, but scrolling moves every row up. The partial-update path probably marks only the rows whose content the interpreter reports as touched, or it tracks damage in screen positions that go stale once the contents shift. So when several blocks arrive, each with its own processEvents pass, some rows keep pixels from before the scroll. I want to fix this so that a scroll invalidates every row it moves. I don't want to fall back to repainting the whole window on every update, because that would undo the incremental painting the existing test protects.

The test needs to catch exactly this failure. I'll feed about 60 lines of varying length in chunks of seven, call processEvents after each chunk so every block gets its own partial repaint, then finish with "last" with no trailing newline. Next I grab the real on-screen pixels with QScreen::grabWindow on win.winId() and compare them to win.grab(), which forces a complete render. I convert both images to RGB32 so a difference in pixel format cannot cause a false mismatch, and I assert the two sizes match before comparing. I also check that row 23 begins with "last", which confirms the text really scrolled through to the bottom. Varying the line lengths makes rows differ, so a stale row shows up as different pixels. This needs the QScreen include.